Flashing from kivoctl and flashing from the window check the firmware image in different places. They do not agree on what they accept. An image with an empty program, or one larger than the mouse can hold, can still get as far as erasing the mouse, which leaves it stuck in its loader. A flash also counts as done once it is written, even if the restarted mouse never reports the image's version. Both paths should refuse such images the same way before anything is sent. A flash should count as complete only when the mouse comes back running the new version, and kivoctl should exit 1 otherwise.

Right now `parse_arguments` for the flash command opens the file itself. It checks the size against `fwimage::kMaxFileSize`, reads it all, and runs `fwimage::parse`, refusing when parsing fails or `mcu_length` is zero. The program that actually flashes reads the file again later. That gives two reads of a file that may change in between, plus a second set of rules that can drift from the real one. The checks that matter, against the application area size and for a program carrying a version, belong in `fwimage::parse`. Then every caller gets them.

So the request parser should only make sure the path names a readable regular file and record it in `flashFile`. The running program reads the image once, parses it, and flashes exactly those bytes, no matter who asked for the flash. Refusals such as "no program" or "cut short" still reach the user as exit code 2, because they come from the shared parse and its refusal text rather than from here. That lets me drop the `device/fwimage.h` include from this file. I should check that the "is not a firmware image (…)" wording is produced on the other side. I also need to check that nothing gets written to the state before the refusal.

The help text for exit code 1 should say that a flash which did not complete includes the restarted mouse not reporting the image's version. Tests should cover an empty-program image exiting 2 with state untouched, and an image whose leading block is wrong so the mouse comes back in its loader, exiting 1 with no stdout. A second good flash after that should recover the mouse.